When `qmhost account set-token -` is waiting for a token on standard input, Ctrl+C does not stop it the way it stops other qmhost commands. Every command is meant to end on Ctrl+C or SIGTERM the way it ends by itself, with files whole or gone and the signal's exit status. Today the token read just keeps waiting. A person who types the command by mistake at a terminal should be able to interrupt it, and nothing should be stored when they do. Reading the first line should also never take any input beyond that line.

Right now `FirstLineOfStandardInput` reads through `std::getchar`. That call blocks until a byte or EOF arrives, and stdio buffering can pull in more than the first line. Once the stop handling is installed around every command, a SIGINT sets the stop flag. But a blocked stdio read probably does not return on it, and even if it did, the loop never checks `qm::host::StopRequested()`. So the command hangs at the prompt until the person types a line or sends EOF.

I will rewrite the loop. It calls `poll` on STDIN_FILENO with a 100 ms timeout and then `read`s one byte when input is ready. It checks `StopRequested()` before each wait. If `poll` fails with anything other than EINTR, that ends the line. A timeout or EINTR just loops. A `read` that fails with EINTR or EAGAIN retries. EOF, a `read` error, or '\n' ends the line. Reading one byte at a time keeps input after the line untouched. The kLineReadLimit cap, clearing the line when it matches the byte-order mark, and dropping a trailing '\r' all stay as they are.

Once the token is read, `RunAccount` has to check `StopRequested()` before it validates or stores anything. A line cut short by the stop could otherwise look like a valid token. At that point it returns 1 and prints nothing. The dispatcher in main then sees that the stop signal is set and the status differs from the signal's, so it prints the reason and turns the status into the signal's exit status. A test should raise SIGINT while the command waits on an open, empty pipe. It should check that the command returns, that no token is stored, and that the status is 130. A second test should check that bytes after the first newline are still there for a later reader.